On fading signals, records that are clearly keyed get rejected as unexplained. When the signal fades for a moment, the characters sent during the dip do not beat free keying. They count against the small share of unheard characters a record may have, so the whole record is thrown away. We want those characters treated as lost to the fade: kept as low-confidence guesses rather than sinking the record, within a separate and larger allowance. Copies from other stations can fill them in when combined. Meanwhile a record full of characters that are unheard without any fade should still fail.

Today `RecordExplained` takes a record's score, the free-keying score, its mark count, the number of unheard characters and the character count. It accepts the record only if it beats free keying by the record margin or closeness and at most `MostUnheard`, a tenth of the characters, are unheard. The decoder counts every character that `CharacterExplained` rejects as unheard, whatever the reason. A fade that swallows a few characters in a row therefore uses up that tenth quickly. A record that is otherwise well explained fails for a cause that has nothing to do with whether the keying was really there.

I could simply raise `MostUnheard`, but that tenth guards against noise being read as a record. Loosening it everywhere would let noise through. Instead I want to tell apart the characters that failed because their marks faded. I will measure how surely a character's marks faded: compare the power heard in its dot windows with the key-down level. Marks at half the level or more are not faded. From there the measure rises on a log scale to certain at an eighth. It only counts where the level is at least `FadeShowsLevel`, clear enough of the noise for a fade to show, and no more than `FadeHeardLevel`. Above that, marks 20 dB down still stand clear and are heard anyway. Characters that fail while their own marks or a neighbour's faded at least half surely count as lost, not unheard. `RecordExplained` gains a lost count with its own cap, `MostLost`, a quarter of the characters, checked beside the unheard tenth and not in place of it.

The edges need care. Both caps are inclusive, truncated from the share times the character count. Heard power of zero must give a fully faded result without dividing by zero; the checks against `FadedFrom` and `FadedWholly` catch it before the log. Exactly half the level counts as not faded, and exactly an eighth as wholly faded. Levels just under `FadeShowsLevel` or just over `FadeHeardLevel` must give zero.

Every caller of `RecordExplained` needs the new argument. The record decoder's call passes the lost count it now tallies. Any other callers still need a look. The confidence of faded and lost characters also comes down in the decoder, and the keying evidence probably needs its own fade tracking to report level and heard power sensibly.

In the tests, the existing `RecordExplained` rows keep their meaning with zero lost. New rows show that 10 unheard and 25 lost out of 100 still pass together, while 26 lost fails on its own. A new table for `MarksFaded` pins the curve: zero at half, about 0.0146 just under half, 0.5 at a quarter, 1 at an eighth and below, and 1 with nothing heard. It also pins the level bounds at and just past `FadeShowsLevel` and `FadeHeardLevel`.